The parse benchmark only measures generated songs: a 1M-event, 16-track song and a 200k-event, 1000-track song, each alongside a memcpy baseline. There is no way to time the parser on a real MIDI file, so a slow file someone reports cannot be reproduced under the benchmark harness. I want to name any number of MIDI files on the benchmark's command line, after the usual benchmark flags, and get a timing for each one. Each result should be labelled by its file name and should report bytes and events processed. An unreadable file should be a clear error.

Right now the file ends with BENCHMARK_MAIN(), so the only benchmarks are the statically registered captures: parse_song and copy_song over the sixteen_tracks and thousand_tracks images. Any extra argv entries are passed to Google Benchmark, which does not treat them as inputs. To take file paths I need my own main. It calls benchmark::Initialize first, so the library consumes its own flags and reduces argc/argv. Every argument left after that is then a path. For each path I register a benchmark at runtime with RegisterBenchmark, and then call RunSpecifiedBenchmarks and Shutdown.

I add a single parse_file function taking a pointer to the image, and register it once for each file. It resets option_flags to 0, then loops over parse_midi_image. Between iterations, with timing paused, it reads get_event_count() and calls reset_song_state(). The event count therefore comes from the loader itself, not from a generator that already knows the number. Items processed is iterations times that count, and bytes processed is iterations times the image size. I still need to check that reset_song_state clears everything parse_midi_image leaves behind, the same way the existing parse_song presumably does.

Reading the file uses plain fopen/fread in 64 KiB chunks into a Bytes vector. Anything iostream-based brings nothing here. An empty result means the file failed to open, but an empty file also reads as empty. Either way there is nothing to parse, so I print "parse_bench: cannot read <path>" to stderr and return 1 before any benchmark runs. The images are kept in a vector sized up front so that the pointers handed to RegisterBenchmark stay valid. Pushing into the vector inside the loop could reallocate it and leave those pointers dangling. The benchmark name is "parse_file/" plus the path's basename, cut at the last '/', so results stay readable. RegisterBenchmark copies the name, so a temporary std::string is fine. That needs the cstdio and string includes.

To check it, I run with no arguments and confirm the generated benchmarks still run as before. Then I run with one real file and confirm its name, bytes/s and items/s appear. Then I pass a missing path and confirm the error message and a nonzero exit. I also make sure flags like --benchmark_filter are not mistaken for paths.